When the output-folder box is empty or holds a relative path, the output folder comes out empty or relative. The job's output path then depends on wherever the encoder happens to run. The folder should always be an absolute path ending in "/", with relative or empty text taken under the working directory.

Right now outputFolderFromBox returns the box text unchanged when it is empty or already ends in "/". Otherwise it appends "/". An empty box therefore yields an empty folder, and something like "out/x" stays relative. The encoder would write into the working directory anyway, but the path we store and show doesn't say so. I'll use QDir::isRelativePath to catch both the empty and the relative cases. For those, I resolve the text with QDir::current().absoluteFilePath, then apply the trailing-slash rule to the result. Absolute text still passes through as before, so "/home/u/Videos" gains a slash and "/home/u/Videos/" keeps its one slash.

The header comment needs to say the folder is always absolute. The test data needs new rows. Empty should map to QDir::currentPath() plus "/", and "out/x" should map to the current path plus "/out/x/". The rows that add or keep the slash stay as they are.